Reading a worksheet's cell values through the XML scanner costs more than it should. Every short element such as `<v>42</v>` takes a text token and then a separate end-tag token, each with its own search. Texts of 64 bytes or more always go through the full entity-decoding loop, even when they hold no entity and no CR. Byte searches also pay a fixed per-search cost. Values should come out exactly as they do now, with the same decoding, the same errors for bad entities and the same tokens, but with less work per cell.

Today `findByte` scans up to 32 bytes in a plain loop and then hands the rest to `memchr`. `appendDecoded` has a fast path that appends the raw text unchanged when it holds neither '&' nor '\r', but it only takes that path when `raw.size() < 64`. Longer plain strings always fall into the per-entity loop. On top of that, a cell's value goes through `next()` twice: once for the text and once for the closing tag. Each call runs the general markup scan, even though a `<v>` almost always holds a number followed directly by `</v>`.

I want a scanner method for use right after a start tag. It looks in the bytes already buffered for the first '<'. If that '<' opens an end tag and the matching '>' is also buffered, the method decodes the text in between into the caller's string. It then leaves the scanner exactly as `next()` would after returning that end tag: `name_` is set to the tag name with its prefix removed and trailing whitespace trimmed, `attrs_` is cleared, `selfClosing_` is false, `kind_` is `Token::EndTag`, and `pos_` sits just past the '>'. In every other case it returns false and does not touch `pos_`. Those cases are: no '<' before `end_`; a '<' in the last buffered byte, caught by `end - lt < 2`; a '<' not followed by '/', which covers comments, CDATA and child elements; and no '>' after the tag name. In all of them the caller falls back to ordinary tokens, and the scanner's existing handling of refills and markup stays in charge. I chose not to refill inside this method. A value that straddles the buffer boundary is rare, and a refill would mean another copy of the buffering logic.

For the searches, I would rather compare sixteen bytes at a time with SSE2 than tune the 32-byte cutoff. The searches for a value's '<' and for an attribute's closing quote are usually short, so calling `memchr` early rarely pays off. A 16-byte `_mm_cmpeq_epi8` plus `_mm_movemask_epi8` with `__builtin_ctz` handles short and long searches alike. A scalar tail loop covers the remainder and any build without `__SSE2__`. The same block test, comparing against '&' and '\r' and ORing the results, makes the plain-text check cheap at any length. With that, the 64-byte limit in `appendDecoded` can go, and long plain text is appended in a single call.

There are edge cases to watch. The loads use `_mm_loadu_si128` and only run while `end - p >= 16`, so they never read past `end`. The entity decoding in the new path still goes through `appendDecoded`, so an undefined entity still throws `FormatError`. CR LF and lone CR still become LF. The decoding happens before any scanner state changes. The end tag's name is taken from the buffer as written, so `</x:v >` reports `v`.

The header needs the new declaration, with a comment that states the contract: true means the end tag was consumed, false means nothing was read. The sheet readers that parse `<v>` will probably want to call it, but I still need to check where that belongs.

Tests should run the same document both through plain tokens and through the new path, and expect identical output. The cases to cover are:
- An entity, a character reference and CR LF together in one value.
- A prefixed end tag with trailing space.
- An empty `<v></v>`.
- A comment, CDATA, an empty child element and a nested element, where the new path must decline each time.
- A bogus entity, which must throw.
- A long run of elements big enough that some straddle the read-ahead buffer. Output must still match, and most elements should still take the fast path.